The chart benchmark measures makeChart only after warming the 節 cache for a single birth year. It says nothing about what a chart costs the first time a year is asked for, or when successive charts fall in different years. Now that the program reads 節 moments from a built-in table, the benchmarks should show that cost honestly. That includes births spread across every supported year.

Today BM_MakeChart calls makeChart once before the timed loop, and the comment says that call "fills the 節 cache". The loop then times only the warm path for one fixed birth, and the file's header comment describes the chart as having "the year's 節 moments already cached". The program now looks the moments up in a table built into the program instead of computing and caching them. So that warm-up call no longer stands for anything real and should go, along with the wording about a cache in the header. The single-birth benchmark stays as it is otherwise.

I also want a benchmark that moves the birth year on every iteration. Each chart then reads a different year's 節 than the one before, which shows whether cost depends on which year is asked for. I step b.year through 1583–2199 and wrap back to 1583 after 2199. That matches the range the sectional-terms lookup benchmark walks, so no year outside the table is asked for. I'm probably relying on the rest of birth() (month, day, time) being valid in every year, which holds for an ordinary date. The header comment should also mention the spread births and the TSV-row text benchmark.